When a settings or state file has been replaced by something that is not an ordinary file, reading it misbehaves. A FIFO left at the path makes startup wait forever for a writer. A symlink to /dev/zero or a huge file is read into memory without end. Callers also cannot tell why a read failed, so they cannot log a useful reason or move the bad file aside under a sensible name. The app should accept only regular files within a size bound, report why a read failed, and never hang or exhaust memory at startup.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a string until EOF. It returns `std::nullopt` on any failure. Two things go wrong. A plain open of a FIFO blocks until some writer appears. A character device such as /dev/zero never reaches EOF, so the loop grows the string without limit. A very large regular file behaves the same way, only more slowly. The result also carries no reason, so the agents state reader falls back to `fs::exists` to decide whether a missing result means "absent" or "there but unreadable". The GTK key-file defaults skip `readFile` and hand the path straight to `g_key_file_load_from_file`, which has the same exposure.

I'll open with `O_NONBLOCK` so a FIFO's open returns at once, and add `O_NOCTTY` while I'm at it. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path means a symlink to a FIFO or to /dev/zero is judged by what was actually opened. A size bound comes next. The `st_size` check refuses an oversized file before reading any of it. Because a file can grow while I read, I also cap each read to one byte past what remains of the limit. If the string then exceeds the limit, I stop and report tooLarge instead of returning a truncated file.

For the reason, I'll add an enum with missing, notAFile, tooLarge and unreadable, written through an optional out-pointer. ENOENT maps to missing and every other open error to unreadable. A default limit keeps existing callers compiling, and each reader can pass its own bound: 1 MiB for the key file and 32 MiB for agents state. `describeReadFailure` turns the reason into log text and prints the size in MiB when it is a whole number of MiB.

Callers then need work. The key-file defaults should read through `readFile` and then call `g_key_file_load_from_data`. On notAFile or tooLarge they should move the file aside and log it. `moveAsideUnreadable` hard-codes ".json", so it needs an extension parameter, defaulting to ".json" so the agents caller is unchanged. The agents reader can collect the decode error and the read failure into one "problem" path. Other `readFile` callers probably deserve a look to see whether the default limit suits them.

The test should run each case on its own thread with a timeout, so a regression that blocks fails the test instead of hanging it. On timeout, opening the FIFO for writing releases the stuck open. Cases to cover: an exact-limit file read fully, an empty file with limit 0, a file one byte over the limit giving tooLarge, an absent path giving missing, and a FIFO, a symlink to a FIFO, /dev/zero and a folder all giving notAFile. The folder case depends on opening a directory read-only succeeding so that `fstat` sees a non-regular mode, which I believe holds on Linux. I'll also add a case showing that a failed atomic write cleans up its temporary file.